Probing a picture, which means reading its size, facts and metadata without decoding pixels, works today only for the kinds the program reads itself. TIFF, WebP, AVIF, HEIF and JPEG XL files, which only a library reads, give no facts from a probe at all. Each of them should be probeable from its headers, and the facts should name the library reader, just as a full read names it.

The reader table in this file pairs each FileType with a full reader, a head reader, a general reader and that general reader's name. For Tiff, WebP, Avif, Heif and Jxl both the full reader and the head reader are nullptr. ProbePicture bails out when entry->readHead is null, so these kinds never probe. The fix is to give each library kind a head-only general reader and put it in the readHead slot. I am not adding a separate "general head" column, because the probe path already calls readHead. That keeps one path. Because of it, FactsOfHead can no longer take it as given that every head comes from the program's own readers. It has to take the whole entry and name the reader kOriginalReaderName only when entry.read is non-null, and otherwise use entry.generalName.

The new readers should stop after parsing the header. For AVIF that means splitting the parse and the CheckDeclaredSize check into a shared helper, so the head reader and the full reader refuse the same files. The builds without each library need head-reader stubs that return the same Unavailable result as the full stubs. The table test should check readHead per kind exactly, replacing the old check that readHead exists exactly when read does, which stops being true. It should also pin down that a probe of a library kind reports the library's name.